Opening a batch file and starting it does not run any of its profiles. The window only says that running batch files will come in a later version, and the command-line --run refuses anything that is not a profile. Batches should actually work. Each listed profile should run in turn with the batch's overrides applied, and the batch's continuation conditions should be honoured. Afterwards the batch document should be the current document again, unmodified, and the batch's end-of-run action should fire once. An empty batch should keep its existing warning and run nothing.

Today TMainWnd::LaunchRun picks up the batch's AutoShutdown and AutoExit when the document is a batch, then calls RunBatch. RunBatch only shows an information box saying batch execution comes later. The existing BatchFiles test encodes that. A batch with one entry expects that message plus one session-end command. An empty batch expects the "enthält keine Profile" message when Warning3Message is set and nothing otherwise. On the command line, RunCommand reads the file with ReadProfileForCommand and runs one profile. So the missing piece is a real batch loop that both front ends can share.

The loop has the same job in both places: walk the entries, load each profile, apply the batch overrides, run it, decide from its result and the entry's Continuation whether to go on, and restore the batch document at the end. I want that logic in one shell-level function, ::RunBatch. It would take a small set of callbacks: a UI for messages, a RunProfile callback that receives the run condition, and an EndRequested predicate. The GUI would pass window boxes, its own RunProfile and m_endAfterRun. The command line would pass the headless UI, a per-profile runner and the stop signal. Writing a second loop inside TMainWnd would be the obvious local alternative, but the two copies would drift apart.

To stop a batch when the user aborts a profile, the per-profile runner must report more than the result byte. TMainWnd::RunProfile therefore returns a cBatchRunEnd carrying the result and whether an abort was requested. The existing log-viewer test has to read .Result now. LaunchRun discards the batch result with (void), and the window's RunBatch calls UpdateSaveState afterwards so the title and save state reflect the restored batch document. On the command line, the run count, log path notice and mail delivery move into a per-profile helper, since each profile has its own log. A Ctrl+C that arrives between profiles should stop the next profile immediately. An empty batch on the command line is an error with exit status 2, not a silent success.

There are edge cases to watch. A profile saved with ShowPreview on must not block the batch waiting on a preview list, so the batch's ChecksOverride and ShowPreview override have to apply. The end-of-run action must fire once after all profiles, not per profile. After the run, params must again describe the batch: DocumentKind is kBatchDocument, DocumentFile is the batch path, Modified is false and BatchRunning is false. Otherwise saving after a batch would overwrite the wrong file.

For this test file, I split the old data-driven test. EmptyBatchFile keeps the two warning rows, asserts no session-end commands, and checks that the window is enabled again. ABatchFileRunsItsProfiles builds two tree profiles, "Eins" and "Zwei", each with its own source and target and ShowPreview on. It writes them into a .tvb through BatchEntryFor and AddEntry, reads the batch back via ReadDocument, and launches it. It then checks that both targets received their files and that the document state is restored. It also checks that exactly one recorded session-end command appears. That needs the BatchEdit header.

The command-line test should cover the continuation rule. A broken profile whose continuation is 1 ("Weitermachen bei Erfolg") ends the batch, and the profile after it never runs. The exit status is the worst result, and the log names the batch it started from. The same batch without the broken entry exits 0, and an empty batch exits 2 with the "enthält keine Profile" text on stderr.